When I open a document I was listening to earlier, the reader starts again at the top, and I have to hunt for where I stopped. I want a document I open again to open at the last word I heard in it, so that Speak goes on from that sentence. If the file has changed since, it should open at the start. The text area's menu should also list the documents I opened recently, most recent first, so I can reopen one with a single choice. Long texts are often read over several sittings, so this matters.

Right now OpenDocument stores only m_documentPath. It replaces the text with outcome.text and reports any notes. Nothing records how far the person got. ReaderTextBox does mark each spoken word through selectRange, but it keeps no memory of it once speaking ends. Reopening a file therefore puts the caret at position 0, and there is no list of earlier files anywhere in the UI.

The window needs a place that holds each document's last word heard across sessions. I'll put that in a ReadingPlaces object built over m_services.settings. If there are no settings, for example in some tests, I leave m_places null and the feature simply does nothing. On the text box side I need three things. The first is lastWordHeard(), which returns the last selected word mapped to its position in the text as it is now, or nothing. The second is placeCaret(), which sets the caret and counts it as the person's own placing, so Speak continues from that sentence. The third is setRecentDocuments() together with a recentDocumentChosen signal that I wire to OpenDocument.

I must not place a caret by position in a file whose text has changed. So I store a hash of the text as it was read in m_documentHash and key the place on both path and hash. placeOf then returns nothing for a changed file. On the saving side, RememberPlace compares the hash of the current plainText against m_documentHash and skips the write if the person has edited the text. That also covers someone typing over the document and stopping. I considered storing only the path, but a stale offset into different text would be worse than starting from the top.

I remember the place in three situations. The first is cmdStop_Click, after stopping. The second is OpenDocument, just before m_documentPath moves on to the new file. The third is Form_Unload, before the voice is released. When a document is opened, GoToRememberedPlace places the caret if a place exists. It then records the document again with that place, or 0, so that it moves to the front of the recent list, and it refreshes the menu. Form_Load also fills the menu from the stored list at start-up. A Failure from the settings layer is swallowed in both helpers. Losing a place is not worth a dialog, and the document still opens at its start.

There are edge cases. lastWordHeard is empty until a word has been raised, and startSpeaking resets it, so a Speak that was stopped before any word was heard does not overwrite a good place with a stale one. placeCaret clamps its position to the document's length. RememberPlace also requires a non-empty m_documentPath, so text that was typed in rather than opened is never stored.

The test opens two files with the same content. It speaks the first, raises the word at 5, stops, and opens the second, where the caret should be at 0. Opening the first again should put the caret at 5, and Speak should then read "第二句话。第三句话。". After rewriting the first file, reopening it should put the caret back at 0. This pins down the per-path keying, the hash check, and Speak continuing from the placed caret.